When the layout scale is changed, the window, the list and its lines resize, but the menu bar and its drop-down menus keep their old font size. The menus should grow and shrink with the chosen percentage so that the whole window looks consistent.

Today TForm1::massstabsetzen activates the layout, has massstabvorlage_ apply the percentage, sets the list line height through massstablaenge, and relays out erlistbox_. Nothing touches menueleiste_. Its font is whatever was inherited at start, so at any scale other than the starting one the menus are out of proportion with the rest. I plan to use the scaled-font helper from schrift.h, skaliert, with the form's font() and the percentage as inputs. Because the base is font() and not the menu bar's own current font, repeated scale changes don't compound.

A QMenu is a top-level popup, so it probably doesn't pick up the menu bar's font by propagation. For that reason I set the font on the bar and also on each QMenu that findChildren finds under it, which covers submenus as well. Menus added later would be missed until the next scale change. Whether massstabvorlage_ already sets fonts on these widgets still needs a look. A test should switch scales twice and check that the bar and every menu have the font for the last percentage.